A chart's SVG picture can come out as a file that image viewers refuse to open. The escaping of names and other text drops most control characters, but it passes bytes that are not valid UTF-8 straight through, and it does the same with U+FFFE and U+FFFF. XML 1.0 forbids both. A birth name holding any of these breaks the whole picture. Every such character should become U+FFFD instead, which is what the JSON output already does. The picture should always open, and legitimate text should come through unchanged.

Today Escaped walks the text byte by byte. It escapes the five markup characters. It keeps any byte at 0x20 or above, and tab, and drops every other control byte. Two consequences follow. First, a stray continuation byte or truncated sequence is copied as is, so the XML is not well-formed UTF-8. Second, EF BF BE and EF BF BF pass as ordinary bytes even though they encode the forbidden U+FFFE and U+FFFF. It also drops newline and carriage return, which XML allows.

I'll decode with DecodeUtf8 from chart/utf8.h, which hands back the code point, a length and a validity flag. Working on whole code points lets me test the forbidden set exactly. That set is controls below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. It also lets me copy valid sequences verbatim. Forbidden text is replaced with U+FFFD rather than dropped, so the output matches the JSON and the reader sees that something was there.

The edge case that needs care is an invalid sequence. There I emit one U+FFFD and advance a single byte rather than the reported length, because the next byte may begin a good character. Newlines are now kept rather than removed, which is a small change in behaviour. Tests should cover lone continuation bytes, a truncated three-byte sequence followed by ASCII, U+FFFE and U+FFFF, and an escape byte. They should also check that tab, LF and CR survive, that é passes untouched, and that the resulting SVG parses as XML.